The parcel number dialog refuses a number that is empty or contains letters and answers "Chyba v zadani: " followed by what was typed. window-dump does not yet answer that way for `pForm` (strCisloParcely=) or for the comparison list of `frmSoupPar` (ParCis= with intSelParOption1=10). The empty-answers test should require that window-dump and the program agree for such input: the same message and no window. The test also sets up its two-version store with generator and directory code that other tests repeat, and that code should be shared.

`EmptyCaseStore` runs vfkgen for versions 1 and 2 itself. It builds the store with `--new` for the first version and `--add` for the second, and reads each version's truth file. It then lists the territory's data folder, keeps the `t…` entries, sorts their six-digit ids and turns each one into the "dd.mm.yy" date that the version dialog shows. The comparison tests of window-dump build their stores the same way, so I want one shared routine that makes versions 1 to n with given vfkgen options, and another that returns the shown dates. The shared header already holds `buildStore` and `binFolder`. The fixture then only calls those two routines. It still fails unless exactly two dates come back, and it copies at most two truths and two dates, as it does now.

The main need is in the answers table. It already covers a parcel number that does not exist (99999) in `pForm` and in the comparison list. It does not cover a number the dialog itself rejects. window-dump probably checked only whether the parcel exists, through `ExistujeParcela`. An empty or lettered number therefore never went through the dialog's own check, and ended as a usage error or with the answer of the existence check. With the dump now sending the designation through the dialog's search first, the program and the dump should both show only the refusal message.

I am adding two rows. The first is the comparison list with nothing entered. Its dump arguments are "frmSoupPar intSelParOption1=10 intSelParOption2=10" with no ParCis, and the expected message is "Chyba v zadani: " with its trailing space and nothing after it. The second is `pForm` with "12a", which expects "Chyba v zadani: 12a". Between them they exercise both callers of the dialog path (intRezim 0 and 1) and both kinds of refusal. Both rows use kTerritory, so the refusal is not confused with the bare territory's "no related parcels" answer. Exact text matters here: the message keeps a space even when nothing was entered, and an absent ParCis must count as an empty number rather than as no restriction on the list.

The existing rows must keep passing unchanged, so the shared builder has to pass the same options and version numbers and produce the same truth. The expected outcome of a refused number is the message alone with no window, for both the program and window-dump. The window-dump tests elsewhere check exit status 2 for these cases, and this table checks that the two outputs agree.